When the program is interrupted by a signal while it is encoding video, its signal handler deletes the temporary files but leaves the ffmpeg child running. That child can keep writing into the output and temporary files after they have been removed, or recreate them. An interrupt during encoding or muxing should also end ffmpeg before the cleanup runs.

Right now the encoder keeps its ffmpeg process id in a file-local g_child. The shared signal handler can't see that value and only unlinks or rmdirs the registered temp slots before calling _exit. A SIGINT in the middle of a render therefore leaves ffmpeg alive and still writing, either what it reads from the video pipe or, in the second run that adds sound and muxes, directly into g_out. I'll have the signal side keep its own sig_atomic_t pid and add kill to the handler's list of async-signal-safe calls. The handler sends SIGKILL before it unlinks anything. The encoder reports the pid through tool_child whenever it starts a child and clears it to 0 whenever it reaps or abandons that child. I'm not exporting the encoder's g_child because it's a pid_t, not a sig_atomic_t, and the generic tool code shouldn't depend on the encoder.

The edge cases are the clearing points. encoder_finish has to reset to 0 before the first reap and again after the mux reap. encoder_abort has to reset after its waitpid. If any of these is missed, a later signal could kill a pid that has since been reused. A test should send SIGINT during the video pipe phase and again during muxing, then check that no ffmpeg process is left and that no output or temporary file appears afterwards.